The income transaction distribution window carries its own copy of the post, cancel, insert, delete, navigate and pending-edit handling, plus a private grid model and loading flags. Sibling data windows such as the income maintenance window are moving onto a shared data-window base, and this window is now the odd one out. Its Delphi-style widget names (TranEdit, InvestCombo, BindNavigator1, Grid1 and so on) also no longer match the camelCase names the other windows now use. The window should behave exactly as it does today, while sharing the common record-window behaviour and naming scheme so fixes land in one place.

Today TIncDist1 derives from TSecondaryWindow and runs the whole record cycle itself. It has public post, cancel, insert, deleteLine and navigate methods, commitTyping for handing a typed amount to IncDist, and an override of settlePendingEdit that asks whether to save or discard an unsaved line on close. It also owns a TGridModel plus m_loading and m_amountTyped flags, and helpers refreshView, showLine and report. IncDist is being reshaped to the generic rules interface: a fields() FieldTable, gridColumns(), newRow, setField("IDAMOUNT", …), cursor() and canClose. open also now takes no arguments, with forIncome setting the transaction, gross and year-month beforehand. That means the generic machinery can drive this window instead of hand-written code.

So I base the window on TDataWindow. I drop the per-window record methods, the model, the flags and the helpers, and keep only the hooks: opened() replaces onShown, showRow() fills the form for the current row, and onClosing and eventFilter stay. Only m_rules remains as private state, still exposed through rules(). I rename the widgets to navigator, tranEdit, investmentList, symbolLabel, amountEdit, taxableBox, grid, amountLabel, totalLabel and diffLabel, matching the names the income window tests now use. I could wrap the old methods around the base instead, but that would keep two ways of doing the same thing.

Callers must change too. showFor probably has to call forIncome before opening, and tests have to use the new widget names and drive Post and Cancel through the navigator actions. The distributionClosed signal stays. Tests should pin that the Amount, Total and Diff labels still read correctly. Closing with a typed but unsaved amount must still save it, then compare against the gross and ask when the two disagree. A refused amount must keep the window open.